Two function comments in the updater's flash driver file still point to "Steps 9" and "Steps 11 to 22" of a numbered list that readers no longer have. Each comment should say what its function does in its own words, so the code explains itself.

ReserveDriverBufferOrCheckUptime is described only as "Steps 9: the driver buffer, or the reboot that old firmware needs first." StandardFlashPath is described as "Steps 11 to 22: the standard flash path." Both lean on step numbers from some outside sequence. A reader who doesn't know that sequence learns nothing from them, and the numbering will drift as the code changes. "Steps 9" isn't even grammatical. I'll describe behaviour instead. The first function reserves the flash driver's buffer for the run. Where old firmware can't lend that buffer, it demands a reboot of a box that has been up too long. The second names its stages in order: pre-flash migration, directory, plan, backup, write, post-flash migration, and the end of a successful run.

Only the comments change, so behaviour is untouched and there is nothing for a test to pin down. The same cleanup around it pulls the duplicated descriptor wrappers into one shared header and shares the directory-entry name helper. Elsewhere in this file, any other step-numbered comments still need a look, so I can bring them into line too.